Two test suites about the rights files (the role file rollen.json and the user file benutzer.json in the shared folder) each carry their own copy of the same fixture code. That code sets up both files as root with the default roles plus a user "alt" holding "Sekretariat", lists the leftover names beside them, and counts system-log warnings that name something. The copies can drift apart, and a fix to one can miss the other. The leftovers suite should reuse the existing rights-files fixture from the trust suite instead of keeping its own copy, with no change to what either suite checks.

Today the trust suite defines `RightsFilesTrust` on top of `SharedFolder` in an anonymous namespace inside its own test file. `RightsLeftovers` derives from `SharedFolder` too and repeats `rollen()`, `benutzer()`, the root-written file setup, `uebrige()` and `syslogNennt()` word for word. The plan is to move `RightsFilesTrust` out of that test file into a shared test header, `tests/foundation/rights_files_world.h`. Both suites then include the header, and `RightsLeftovers` derives from `RightsFilesTrust`. The trust suite loses its local class and anonymous namespace. The leftovers suite drops its duplicated helpers.

The leftovers fixture does more than the base when it sets up the files. After root writes rollen.json and benutzer.json, it also makes "Rechte.lock" and "Sicherheitsprotokoll.txt" usable by the accounts. So I keep its own `dateienAnlegen()`, have it first call `RightsFilesTrust::dateienAnlegen()`, and then run the extra loop. That member only hides the base one rather than overriding it. This works as long as the tests call it on the derived fixture, which they appear to do, but if the base itself ever calls `dateienAnlegen()` the extra step would be skipped. I need to check that. `uebrigeEntfernen()` stays in the leftovers fixture and now relies on the inherited `uebrige()`. The helper that writes roles and returns the file bytes also stays, since it is specific to that suite.

The header has to bring in what the moved class uses: the role and user managers, `TBenutzer`, `SyslogSink`, and `SharedFolder` from the shared-folder accounts header. This is probably why both files now include the new header in place of that one. No behaviour should change. The test that matters is that both suites build against the shared fixture and still pass with the same expectations, with the leftovers setup still leaving the lock and log files usable by the accounts.